When a caller asks for a very large request timeout, the timeout is turned into milliseconds by multiplying it by 1000 in an int. That multiplication overflows, so the transport receives a garbage or negative timeout instead of a very long one. A huge timeout should behave as "as long as the transport can express", not break the request.

Separately, the three calls that close the request, connection and session are duplicated between the immediate-failure path and the common exit. That teardown should live in one place so the two paths cannot drift apart.

Today `Exchange::run` picks `options_.timeout_seconds` when it is positive and otherwise `kDefaultTimeoutSeconds`, then computes `timeout_ms = seconds * 1000` and passes that value four times to `transport_->set_timeouts`. Nothing bounds `seconds`. Any value above roughly a thousandth of the int range, counted in seconds, overflows the int product. Signed overflow is undefined behaviour, and in practice it produces a negative or wrapped number that the transport either rejects, which ends the run with `kTimeoutsRefused`, or reads as something meaningless.

The fix is to clamp. I'll add `kLongestTimeoutSeconds` as `std::numeric_limits<int>::max() / 1000` and take `std::min` of it and the requested value in the positive branch only. The multiplication then always fits. I'll also add a short comment saying why the clamp exists. I considered widening to 64 bits, but the transport's parameters are probably plain ints, so the value would have to be narrowed back anyway. Clamping to the largest representable timeout is the honest meaning of "very long". Zero and negative inputs still fall through to the default, exactly as before. Integer division means the clamped value times 1000 is at most `INT_MAX`, never above it. The change needs `<limits>` and `<algorithm>`.

While I'm here, `fail` with `Exit::kImmediate` and `common_exit` both spell out the same close_request, close_connection and close_session sequence. I'll pull that into a private `close_handles()` and call it from both places. The order of the closes and the message-pumping step in `common_exit` stay as they are. This is purely structural.

A test should pass a timeout near `INT_MAX` seconds and check that the transport receives a positive value no larger than `INT_MAX`, and that the request proceeds instead of failing with the timeout-refused message. A second case should pin down that zero still yields the default 30 seconds as 30000 ms.